In the area-walking test helper, the timing case (type 4) and the temperature/humidity case (types 8 and 9) each spell out the same check by hand: face, then unit picture, then digit glyphs, back to back. Only the offsets and the glyph count differ. Reading the two blocks side by side to see what really differs is tedious, and a fix made to one is easy to forget in the other. I want both cases to share one walk for this layout, described only by where each part lives, with the assertions made exactly as they are today.

Right now WalkArea switches on the area type read at offset 10. The type 4 branch expects the face to start at 68. It works out the unit labels' start as 68 plus FaceBytes at 24, and the digits' start as that plus Bytes of the width and height at 60 and 62. It checks the unit offset stored at 64 and the digits offset stored at 56, then hands ExpectFramesAt the end of ten glyphs sized from 48. The type 8/9 branch is the same sequence with 56, 48/50, 52, 44, 36 and twelve glyphs. The structure is identical and only six numbers change, so the duplication is the whole problem.

I'll pull the sequence into a const member function that takes the file and a small struct naming each position: face start, unit size offset, unit offset field, digit sizes offset, digits offset field, and digit count. The unit height is always read two bytes after the width, which holds in both cases (60/62, 48/50), so the struct only needs the width's offset. A struct with named, commented members reads better at the call site than six bare int parameters. The calls can still use brace initialisation, and the comment beside each case says what the area holds. I considered a lambda inside WalkArea, but a private member next to the other helpers fits the file better. It keeps WalkArea's switch short, down to one line per case like the flash-text case.

Order matters in the struct. The calls must list face, unit size, unit offset field, digit sizes, digits offset field and count in that order. For timing that is 68, 60, 64, 48, 56, 10, and for temperature it is 56, 48, 52, 36, 44, 12. Mixing up UnitAt and DigitsAt would turn the tests into false failures, so I'll check each against the old expressions. The face size always comes from offset 24 and the frames are always checked from 24, so those stay fixed inside the helper rather than becoming fields.

Because the case blocks no longer declare locals, the braces around cases 4 and 8/9 can go. The fallthrough from 8 into 9 stays. The helper only reads the file, so it can be const. Int32At, Int16At, FaceBytes, Bytes, GlyphBytes and ExpectFramesAt are probably usable from a const member, but that still needs a look. If any of them isn't const, the helper has to drop const.

No behaviour should change. The same EXPECT_EQ comparisons run on the same values for every sample file. What pins this down is the existing sample files that contain timing, temperature and humidity areas: they should pass unchanged after the refactor.